In a shared network room, a player using a gamepad cannot drive the room's menu. The pad's accept and cancel buttons do not start the game in the waiting phase or leave the room, and the host's pad presses never reach the shared menu. Pad users should be able to do everything that Enter, Escape, Up and Down do.

Right now `pressed` in the join thread matches a single key code. So only KeyReturn starts the game, and only when the phase is RoomWaiting and this site is the host. Only KeyEscape quits, and only outside RoomPlaying. KeyPadAccept and KeyPadCancel arrive as separate key codes and are ignored. The room code has the same gap: addRoomInput forwards the host's keys only when they are Return, Escape, Up or Down. I want a pad button to count as the key it stands for, so I give `pressed` a second code to accept and pass the pad's equivalent at each call site.

In the room input, I translate each pad button into its keyboard key before it goes into the net input, rather than sending the raw pad code. The shared game probably does not handle pads, and the other site should see exactly the keys it already understands. A test should check that only the host sends anything, and that each pad button arrives as its key. It should also check that non-menu keys like KeyLeft or Key2 send nothing.